Clicking the inversion-count switch while a sort is running does not reliably do what it should. The worker keeps updating the count on every swap, and a click that lands in the middle of such an update can leave the display out of step with the switch. A count can still show while counting is off, or a stale -1 can be folded into the running total. I want every click to take effect. With counting off, the count must always be -1. With it on, it must be either the array's true inversion count or still unknown (-1).

Today ToggleInversions reads m_inversions_on, writes its negation, and sets m_inversion_count to -1 if counting was on. The flip is a separate read and write, not one indivisible step. On the worker thread, AdjustInversions checks the switch once at the start, may take a full count, computes a delta over the range between the two positions, and finally writes m_inversion_count = m_inversion_count + delta. That re-reads the shared count at the end. If the GUI thread switches counting off in the meantime and stores -1, two things can go wrong. The worker overwrites the -1 with a stale number while the switch says off, or it adds its delta onto the -1. RecountInversions and PrepareInversions have the same shape: decide from the switch, then store later.

The obvious fix is a mutex around the switch and the count. But FullInversionCount can be long, and the GUI thread would block on every click. Instead I want the flip to be one compare-exchange, with a full fence before the GUI thread's own store of -1. The worker reads the count once into a local and publishes through one helper. That helper stores the result, fences, and re-reads the switch, writing -1 itself if the switch went off while it worked. Then either the worker sees the switch off, or its store comes before the GUI's -1. The i == j early return and the recount-from-unknown path both have to go through the same helper. I still need to check that m_inversions_on's type offers compare_exchange.

The test should run a worker swapping positions in the first 64 and the last 64 of a sorted 1024-element array, so each update takes a while. Meanwhile the main thread clicks 1 to 7 times per burst over 100 bursts, nudging clicks into different updates. After joining, the switch must match the parity of the clicks. The count must be -1 when off, and -1 or the brute-force inversion count when on.